Re-indexing says "La regeneración de índices se realizó correctamente." even when the integrity pass that follows it stops partway. Importing an old version does worse: it shows its success message before the structure rebuild and re-index have even run. Either can tell the user the data is sound when it is not. Success should be reported only after every step has actually finished.

Today UT_INDEXAR calls UT_INTEGRIDAD when the indexing run is complete, but it ignores what that call returns. So its success message and its return value depend only on run.complete. UTIMPORTARVERSION shows MSGINFO first and only then calls UT_ACTUALIZAR and UT_INDEXAR. I plan to have UT_INDEXAR read the integrity entry's result as a bool, with true as the default for the case where the entry is not registered. A build without the pass, like the index's own tests, then has nothing more to run and still succeeds. The result becomes run.complete && checked, and it gates both the message and the return value. For import, I run both entries first, with a false default, and show the message only if both report true. Each step already reports its own failures, so the callers add no extra error messages.

The test fixtures have to return a bool instead of an empty QVariant. A reindex test should check that a failing integrity pass still runs exactly once, returns false, and shows no success text, and that it succeeds again once the pass completes. The import test should make each entry fail in turn, check that both are still called in order, and check that no success message appears.